vroon always converts with its modern engine, and there is no way to get the result of the suite's own older engine. People who rely on that behaviour want a `--classic` option that converts and checks exactly by the classic rules. Only a movie whose first atom is mdat converts, and it is rewritten as moov followed by that mdat. Anything else must be refused with a clear message and left untouched. A `.BAK` name that is already taken must not cost the user the movie or someone else's backup. `--check` must also judge fast-start the classic way.

Today the per-movie run opens the source and switches on the mode. Layout lists the atoms, check asks the modern planner, and everything else goes through Convert. With `--classic`, layout should stay as it is, but check and convert should hand the path to CQTFast. That class works on file names, so I close the already-open source first rather than threading our handle into it. I want the suite's engine used as it is, not a re-imitation of its rules inside our planner. Re-imitating would drift, and the point of the option is to match it exactly.

The replace step is the delicate part. VroonMovieInPlace builds the converted movie, and VroonCommitReplace swaps it in through a `.BAK` rename. If the commit fails and the movie still exists under its name, the first rename never happened. In that case I roll back and report that the movie is unchanged, with a hint about a `.BAK` file of that name. If the movie is gone, a later rename failed. Then I must say where the converted movie is (`m_outmovie`) and that the original is in its `.BAK` file, rather than pretend nothing happened. When the option gives an output path, an existing output is refused, and an already fast-start movie writes nothing.

There are several edge cases. A movie with a leading ftyp is beyond the classic rules and must fail with the "first atom is mdat" message, with its bytes unchanged. For check, classic fast-start means moov at offset 0. So a modern fast-start file that starts with ftyp reports not fast-start under `--classic`, while a moov-first flat movie reports fast-start.

The test should pin all of this down. A flat mdat-then-moov movie converts with the exact message, and its bytes equal the moov-first layout. Neither `classic.FS` nor `classic.BAK` is left behind; the `.FS` name is probably the engine's temporary file. The ftyp movie fails and stays byte-identical. A pre-existing `classic.BAK` makes the run fail with the rollback message, and the movie, that backup's contents, and the absence of `classic.FS` are all checked. The two `--classic --check` runs give VROON_EXIT_NOT_FAST_START for the ftyp movie and VROON_EXIT_OK for the moov-first one.